When a create, delete or refresh is stopped half-way, by the user cancelling or by a disk failure, the app should say exactly how far it got and leave nothing half done. A vault should keep its image unless it is shown as missing, and no image should be left unlisted.

This test of VaultError texts pins the wording of vaultDeletedButRegistryNotUpdated. That text tells the user the encrypted file went to the Trash, the catalogue could not be updated, the vault will show as “Arquivo ausente”, and they should delete it again. That is one case of a delete stopped half-way. The message and its handling are probably being reworked, or the error kind removed, as part of making every interrupted operation report its progress consistently. So the expectation should not stay here. The other expectations in this test are not about half-finished operations and stay as they are.

The behaviour now belongs in the new store-level test, anOperationStoppedHalfWaySaysHowFarItGotAndLeavesNothingHalfDone. That test should assert the user-visible outcome rather than one frozen sentence. I still need to check whether any other code or test refers to the old factory before dropping it.